The print page is tested today only by posting forms to the server and reading back the HTML. Nothing checks that it works for someone using a real browser at desktop and phone width. Nobody confirms that the label preview is drawn at the right size, that nothing overflows the viewport, or that a refused list leaves no print button. The README's screenshots are also made by hand and go stale. I want an end-to-end check in a real browser that also produces those screenshots, and that skips cleanly where the tools are not installed.

The existing Tgprint tests drive the print page with multipart_form posts, for example the one with the 5 MB list that must be refused with "larger than the limit of 4 MB". They then search the returned HTML. That covers the server's side but not what a browser renders. It cannot catch an element spilling outside the viewport at phone width, a preview canvas drawn at the wrong scale, or a print button surviving on a refused list. So I'll add a test that runs headless Chromium through a Node script using playwright-core. The script lives under the source tree's tests/browser and is given the page URL, two CSV files and an output directory. It prints a JSON summary and saves a desktop and a phone screenshot.

Many machines lack Chromium, Node, ipptool or the playwright-core module under tests/browser/node_modules, so the test checks each with access() and uses GTEST_SKIP. The skip message points to "scripts/setup.sh test". A skip is better than a failure here because the rest of the suite should still run on a bare checkout. For the same reason I won't pull in a heavier harness.

The fixture is a PrivateTgprint with a file printer "labels" on escpc. It gets a three-row CSV that should give "3 labels", and a CSV with non-ASCII text ("São Paulo") that the page should refuse with the message starting "This list cannot be printed: line 1, field 2:". The script's JSON should report the heading, "Printing job 1.", that refusal, zero print buttons after the refusal, and an empty list of elements outside the viewport. The preview should also report "size" beginning with 540. The page draws at 100 dots an inch, so 4.7 inches of stock plus margins gives that width. I match on the JSON text with find, which keeps the test free of a JSON parser. Each match prints the whole output when it fails.

The server side must agree with the browser. Job 1 must finish "completed", and out/labels.prn must equal what tgmerge writes for the same CSV with -d escpc. That proves the browser path sends the same bytes as the command line. Job 2, the refused list, must not reach "completed". Both screenshots must exist. When TG_SCREENSHOTS is set they are copied there, overwriting, so the README images can be refreshed from this test. The Node script itself still has to be written to match this output format.